Two gaps in how repeats in smart tablature are handled. First, many tabs write the repeat count, such as "x3", alone on the line just below a staff's last bar rather than after it on the same line. Today that count is ignored, so the section plays the default number of times. Second, when repeats are written out, the notes are laid out again for each pass, but the bar lines are not. Saved songs and the staff layout now use bar lines, so they would no longer match the notes. Both should follow the written-out play order.

Right now `StaffCount` only looks through `TailsOf(text, staff)`, the text after each of the staff's lines. It takes the first `RepeatCount` it finds and otherwise gives nothing. `PlayOrder` then falls back to `count.value_or(2)` when a section ends at a repeat sign. A count written on its own line under the staff is never looked at. In `WriteOutRepeats`, each staff's notes are shifted by `at - FirstColumn` and appended, but `TWrittenOut` carries no bar lines. The loader now keeps `reading.Bars` and would then write song bars at unrepeated columns.

For the count, I want a fallback after the tails: the line right after the one holding `staff.Tails.back()`. I pass that line to `RepeatCount` as it is. A small `LineAfter` helper does the lookup. It rejects negative or out-of-range offsets and finds the next line end from the range's end. It skips "\r\n" as one ending, or a single "\r" or "\n", and returns the next line without its ending, or empty at the text's end. I don't widen the search to any nearby line, because that would easily pick up lyrics or the next staff. So `StaffCount` needs the whole staff list and an index. If the next staff sits on the same line (staffs side by side), only the last of them reads the line below. If the next staff's `Line` is `staff.Line + 6`, the line below is that staff's first string line, not a count, so I return nothing. I still need to confirm that `Tails` is never empty for a read staff before calling `back()`.

For bars, each placed staff pushes `reading.Bars[b] + shift` for `b` from `FirstBar` to `FirstBar + BarCount`, using the same shift as its notes. So a repeated section repeats its bars. Computing `shift` once also makes the note shifting simpler. `TWrittenOut` needs a `Bars` member, and the caller already moves `written.Bars` into place.

Tests should cover:
- a count below a lone last staff is taken;
- a count below a staff directly followed by another staff is not taken;
- with side-by-side staffs, only the last one reads the line below;
- CRLF text works;
- a count at the end of the text with no following line gives nothing.

For written-out bars, a test should check that each pass's bar columns follow its notes and that the total length stays consistent.